The baro dial's bitmaps are not checked beyond their existence, so we cannot tell whether they actually fit the elements they are drawn into. A wrong size, opaque corners or a misplaced needle would go unnoticed. The baro dial should have a test pinning its face, overlay and needle bitmaps to the expected dimensions and shapes.

The baro dial tests cover the mouse area list and the texts, but nothing checks the bitmap resources themselves. The pitot dial is gaining an equivalent test, replacing a bare check that its resources exist, and the baro dial should have the same. I load the panel image through BitmapCache so I check decoded IndexedBitmaps, not raw resource presence. The sizes I expect are 158×156 for 0x100 and 0x1300, and 62×11 for the needle 0x1200. The pitot dial's are square at 158 and its needle is 63 wide, so I must not copy its numbers over.

I use ASSERT_TRUE for each lookup because the later checks dereference the bitmap. For the round faces, the top-right pixel at (157, 0) must be palette index 0, which is transparent. For the needle, pixels at x 12, 30 and 58 along row 5 must be non-zero, showing that the needle runs through its pivot row. Row 5 is probably the vertical middle of an 11-pixel-high image. The face checks stay to one corner, which keeps the test small and still catches a face that has lost its transparency.